The check for whether a BMP file is whole gets two kinds of file wrong. For run-length BMPs (RLE8 and RLE4), it trusts the compressed size in the header, or accepts the file outright when no size is given. The reader ignores that size: it follows the runs and quietly leaves the rest of the picture unset if the file ends before the end code. The check also measures the pixels from the header's offset even when that offset is 0 or points inside the headers, but the reader starts after the headers, masks and colour table. The check should give the same answer the reader's behaviour implies.

Today `bmpIsWhole` takes the pixel offset at byte 10 as the start of the pixels and subtracts it from the file size. Uncompressed rows are then counted against what remains. RLE8 and RLE4 fall through to the JPEG and PNG case, which passes when `imageSize` is 0 or when enough bytes follow the offset. So a run-length file that declares no size always counts as whole. A file whose declared size disagrees with its runs is judged by a number the reader never uses. The header comment in the namespace says the same thing, including that an undeclared size is left to the reader.

The reader works differently on both points. It decodes runs until the end-of-bitmap code and treats a file that stops early as the end of the picture, leaving the remaining pixels unset. A truncated RLE file therefore decodes "successfully" into an image whose remaining pixels are unset. The only reliable test is to walk the codes myself. I'll add a small walker, `runsReachTheirEnd`, that reads two-byte codes. A nonzero count is an encoded run. A zero count is an escape: 0 ends a row, 1 ends the bitmap, 2 skips the two delta bytes, and anything larger is a literal run. At 8 bits a literal run takes that many bytes, and at 4 bits it takes (n+1)/2. Either way the bytes are padded to an even count. If fewer than two bytes remain at any step, the answer is false. Anything after the end code doesn't matter. I considered comparing against the declared size and only falling back to walking when it is missing, but that keeps trusting a field the reader ignores. Walking in every case is simpler and matches the reader.

For the start of the pixels, the reader reads masks and colours right after the info header and never seeks backwards. So the real start is the larger of the stated offset and the end of what precedes the pixels. That end is 14 plus the header size. Under headers shorter than 108 bytes, add 12 for BI_BITFIELDS or 16 for BI_ALPHABITFIELDS, since longer headers hold their own masks. Add the colour table when bits per pixel is between 1 and 8. The table has the declared count, read at byte 46 for info headers, or 1 << bitsPerPixel when none is declared. Entries are 3 bytes each under the 12-byte core header and 4 otherwise. The core header has no colour count, so `colours` stays 0 there and the full table is assumed.

Once pixels is the maximum of the two and is checked against the file size (returning false when beyond it), `available` can no longer be negative. The `available >= 0` guard in the uncompressed branch becomes redundant and can go. The JPEG and PNG branch keeps its declared-size rule, now measured from the corrected start.

The public comment on `isWhole` needs rewording: pixels are counted from where the header places them but never before the end of the headers, masks and colours, and runs are followed to their end code. The test helper that builds an RLE8 file probably belongs in the shared test-files header, next to a general hand-built BMP layout, so the picker tests and the structure tests can both use it.

Tests should cover RLE8 and RLE4 files cut before the end code, which must be rejected. They should cover RLE files whose declared size is zero or wrong but whose runs are complete, which must be accepted. Literal runs with odd lengths are needed to exercise the padding, and a delta move to exercise its skip. For placement, the tests need offsets of 0 and offsets inside the headers, with bit masks, with a declared colour count smaller than the full table, and under the core header. Each should be compared with what `QImageReader` actually decodes, ideally read over a prefilled image so that unset pixels show up.